The help text of layergreen-seis spells out the output layout by hand: the six moment-tensor element names, the three component letters, the count of 18 SAC files and columns, and the NAME.e1x.sac … NAME.e6z.sac range. The same facts also live in the trace-naming code and elsewhere in the project, so the help can silently drift from what the program actually writes if the layout ever changes. The help should describe the elements, components, counts and file names from the single description of the output layout. The wording users see today should stay as it is.

Right now `seis_help()` returns `kHelp`, a constexpr string literal. It repeats the whole usage block that `kUsage` already holds, and it hard-codes several things: the element list "(Mxy, Mxz, -Myz, Mzz-Mxx, Mzz-Myy, Mxx+Myy+Mzz)", the component description "three components (x, y, vertical positive upwards)", "18 binary SAC files", "NAME.e1x.sac ... NAME.e6z.sac", "element 1-6, component x, y, z", and "18 columns". The trace-naming code is being moved onto a shared layout description. That description has `kSourceKind` with elements carrying a label and a code, `kQuantity` with components and descriptions, and `kElements`, `kComponents` and `kElementComponents`. After that move, the help is the one place that still keeps its own copy, and every copy is a chance to disagree.

I'll build the help at runtime in a `help_text()` function in the anonymous namespace. It starts from `kUsage`, so the usage lines exist only once. The sentence about elements uses `kSourceKind.description` plus `element_labels_text()` from trace_names, which produces the parenthesised, comma-separated label list. The component phrase comes from `kQuantity.description`. The count is `std::to_string(kElementComponents)` and is used in both the sac and the columns lines. The file-name range comes from `trace_range_text("NAME", ".sac")`, which joins the first and last `trace_code` values. The "element 1-N, component …" line uses `kElements` and a loop over `kQuantity.components` that joins each `code` with ", ". Those helpers come in through "seis/trace_names.h", and I need `<string>` as well.

One option is to keep the literal and add a test that compares it against the layout. That would catch drift, but someone would still have to edit two places. Building the text closes the gap for good. The rest of the help is about options and behaviour rather than layout, and it can stay literal text joined into the same expression.

`seis_help()` still returns a `const char*`, so callers don't change. A function-local `static const std::string` holds the built text and hands back its `c_str()`. That gives one build, initialization that is thread-safe under C++11, and a pointer that lives for the rest of the program. `seis_usage()` keeps returning `kUsage` directly.

The tricky part is spacing and line breaks. The old text broke lines at fixed places, and the pieces I splice in have to land in the same spots. For example, "the " and then the description, a space, the labels, " and\n", then the quantity description, then ", 2*NFREQ samples…". I'm counting on `kSourceKind.description` being "six moment-tensor elements" and `kQuantity.description` being "three components (x, y, vertical positive upwards)". That needs checking in the layout header. If either string differs, the output changes without any warning.

The test should check that `seis_help()` is byte-for-byte the text shipped before. That includes the "(Mxy, …, Mxx+Myy+Mzz)" list, "18 binary SAC files per input, NAME.e1x.sac ... NAME.e6z.sac", "(element 1-6, component x, y, z)", and "18 columns". It should also check that the help begins with `seis_usage()`, and that two calls return the same pointer.